Two playback faults need fixing, and one warning needs to last longer.

A WAV file cut short in the middle of a sample frame, such as a truncated copy or download, is refused whole by the loader. The player also stops before its end and says the audio could not be decoded. It should load and play every whole frame it holds, with no warning.

When the sound server suspends the sink, the output is restarted for ever and the clock creeps with nothing said. The player should instead tell the user the output stopped taking sound, keep its own clock running, and clear that warning once sound is heard again.

A warning about the file itself should stay while that file is loaded, and sound resuming should not clear it.

The player now keeps one problem string, set through setProblem. A file's note ("cut.wav" was cut) and an output failure ("No sound: …") write to the same place. When the output is fine again, clearing it also wipes what was said about the file, so the note about the cut WAV went away at the first sound heard. I want the two kept apart, with each cleared only by its own cause. Stop then clears both. finishLoad, attach and onFileFailed route to a file-side sayOfFile, and onOutputFailed to sayOfOutput. In the existing cut-file test I add a check that, after playing to the end, the problem still names cut.wav.

For the WAV cut inside a frame, the likely cause is that FFmpeg reports the partial last packet as invalid data. The loader treats that as fatal, and so does the playback decoder, which stops short. Truncating the byte count to whole frames, or tolerating an invalid last packet at end of file, fits better than refusing the file. The test must check both paths, loadAndResample and actual playback, because they fail separately. I cut at every byte of the last frames: two frames for stereo and one for 16 channels. The wider channel count matters because a frame then spans many bytes. The loaded duration should match the whole frames within 2.0 / kRate. Playing from 0.2 s before that should end exactly at the duration with an empty problem. A cut of zero stays in the loop as the control.

The suspended sink is subtler. With the null sink suspended, each new sink takes a little sound and then stands still. The output sees progress, restarts, sees a stall, and restarts again without end. Nothing is reported and the clock creeps. I want a small bound on restarts, then a give-up that reports "No sound: the audio output stopped taking sound" and lets the player's own clock play on, as playOnWithoutOutput already does. Telling "heard" from "a new sink swallowing its first buffer" is the real point. Sound is heard only once the position moves past what a fresh sink takes at its start.

To observe the restarts without a hook, I install a Qt message handler. It counts log lines containing "starting it again" and chains to the previous handler, which a scope guard puts back. The counter is atomic because the sound thread logs. Between one and three restarts must happen before the give-up.

The edge case is a Play while still suspended. It must not count as sound heard. isHeard may turn true briefly, but the warning must stay through that, and isHeard must fall back within the wait. Restarts are again bounded and the clock must pass 11.5 after the seek to 10. After resuming the sink, a later Play is heard and the warning clears.

Because a new sink's early intake no longer proves hearing, heardAgain can no longer return on isHeard alone. It must hear past 0.5 s within 2000 ms. The earlier output-stopped tests depend on that helper, so I will check they still pass with the stricter rule.